Files the writer produces with a resolution should read back with the same resolution unit and X/Y values, and unitless files should report the default inch at 72. Today only the external tools check this, and the reader's extension getter for tag 50436 misreads its arguments.

The ResolutionAndCarriedTags test writes files with several resolution units and checks them only through tiffinfo and tiffdump. It never reads them back with our own readFile, so nothing shows that the family keeps what it wrote. In the extension getter, tag 50436 is registered as plain text, yet extensionGet handles it as a counted field. It writes a uint16_t count and then a void** pointer. For an ASCII tag the caller passes only one char** argument, so the getter writes through an argument that does not exist. I fix this by writing a single null char** with no count, matching how the tag is registered.

In the test, I read each file back with readFile(path, -1). When the unit is 3 (centimetre), I expect resolutionUnit to be 3. Every other unit reads as 2. When the unit is 2 or higher, x and y must equal the written values. Otherwise they fall back to 72.0. That covers the unitless case and pins down the default.